The Export Favorites wizard pages are tied to the concrete wizard class. Each page reaches back into CExportFavoritesWizard to store the chosen format and target file. The wizard also holds typed pointers to each page, which nothing needs. Because of this coupling, the pages can't be built or tested without the full wizard, and the wizard and page headers depend on each other. The pages should depend only on what they actually use: reading and setting the export format and target file. Behaviour must stay the same.

Today CEFWPage::Wizard() casts wizard() with qobject_cast to CExportFavoritesWizard. The format page calls SetFormat on the result. The file page reads Format() to label the chosen format and calls SetTargetFile. The confirmation page reads Format() before it builds its text. The wizard header forward-declares all four page classes and keeps m_pPage1 through m_pPage4 with Page1()–Page4() accessors. So the pages know the wizard and the wizard knows each page type, even though the pages only ever need four operations on two values.

I'll put those four operations into a small abstract interface, IExportChoices, in its own header. CExportFavoritesWizard inherits from QWizard and IExportChoices and overrides them, keeping the same stored members. The page helper becomes Choices(), which does a dynamic_cast of wizard() to IExportChoices*. qobject_cast can't be used here because the interface isn't a QObject. The other option would be QWizard fields with registerField, but that means string-keyed fields and QVariant wrapping around a plain pointer. The interface keeps the types.

The null case stays as before: outside a wizard, or in a wizard that doesn't keep choices, Choices() returns null. Pages 3 and 4 already check for that. Pages 2 and 3 call through the pointer in validatePage without a check, as they did before. The page accessors and members come out of the wizard, and the constructor adds the four pages directly. Any caller that used Page1()–Page4() will probably need a look, including tests, which could find controls by object name instead. A test should confirm that leaving page 2 with Next sets Format(), leaving page 3 sets the trimmed TargetFile(), and page 4's text names the chosen format. A test should also check that a page in a plain QWizard gets a null Choices().